When one caller's parallel job occupies the worker threads, a second caller runs its pieces itself. Today those pieces run while the pool's lock is held. That stalls the first job's helpers, and it deadlocks when one of those pieces runs pieces of its own. A busy caller's pieces should run without holding anyone up, nested piece runs should complete, and a regression test should cover this.

In `run`, the code checks under `mutex_` whether `current_` is already set or `helpers_` is empty. If so, it calls `job.takePieces(failure)` right there, inside the `lock_guard` scope. For the whole time that caller grinds through its pieces, every helper working on the other job is blocked whenever it needs `mutex_`. Worse, if a piece itself calls into the pool, the inner `run` tries to take `mutex_` on the same thread and waits on itself. My fix is to decide `busy` under the lock and set `current_` only when not busy. Then I leave the lock scope, and only then take the pieces and rethrow any failure. That gives the same decision and the same exception propagation, with no lock held during the work. Making the mutex recursive would hide the self-wait but would still block the other job's helpers, so narrowing the critical section is the better fix. Nothing else in `run` should need to change for this.

The test has to recreate the busy state. A background thread posts a job of 2 × `parallelThreshold` samples whose pieces spin until a `done` flag is set, with a time cap of 10 seconds. The main thread waits until a piece is running, then runs a job whose every piece runs a nested job of its own. It then sets `done` and checks that `inner` counts 4 × `parallelThreshold`. A watchdog bounds the whole test so a regression shows up as a failure rather than a hang.